A three-way merge where both sides add cars to a file that is already near capacity can write a merged file holding more cars than the format allows. The reader then refuses that file. The merge should refuse up front with a clear message giving the count and the limit.

Right now Merge calls MergeFiles on the base and the two sides, then passes outcome.merged straight to WriteMerged, and after that reports any conflicts. Each input is probably within kMaxCars on its own. The two sides can still add different cars, though, and the union can go over the limit. Nothing stops that file from being written, so the user only finds the problem later, when the reader rejects it. The fix is to check outcome.merged.Cars.size() against kMaxCars after merging and before writing. If it is over, I return Fail with a message that states the merged count and the maximum. I cast kMaxCars to size_t so the comparison is unsigned on both sides.

I keep the check in Merge and not in WriteMerged. The cause is specific to merging, and the error message can say so. I should still look at whether WriteMerged or other writers need a similar guard. The comparison is strictly greater than, so exactly kMaxCars cars is still accepted. Tests should cover three cases. When each side stays under the limit but the union goes over, the merge fails with that message and probably writes no output file. When the union is exactly kMaxCars, the merge succeeds. When there are conflicts but the count is fine, the behaviour stays as it is today.